The Windows dialog tests play the modal dialogs (the port settings dialog and the target host dialog) with hand-written timer callbacks. Each callback has its own step counter, a file-level pointer and its own title lookup, and the same shape is repeated three times. The tests also keep private copies of a message pump and a child-rectangle helper that other test files need as well. I want the modal dialogs scripted step by step in one shared way: each test states its steps inline, learns how many steps ran, and has a dialog left open after the last step cancelled.

Each modal test today sets a 20 ms thread timer before the call that opens a dialog. The port settings test, the host test and the layout test each point that timer at a different free callback: onScriptTimer, onHostTimer and measureModal. The first two share a PortDialogScript through a global `script` pointer, find the dialog by title with FindWindowW on class "#32770", and move a `step` field through 0, 1, 2, or 99 if the dialog closed too early. The host test reuses `seenTitles` to record the host field's text, which does not match the name, and then checks the vector afterwards. measureModal searches for both titles on every tick, measures whichever dialog is open and ends it. Three copies of the same idea, each with its own bookkeeping, is the real problem. Anyone adding another modal test would copy the pattern a fourth time.

I want one helper that takes a title, a list of steps and an `open` callable. It sets the timer and runs `open`, which returns only once the modal loop ends. On each tick it finds the dialog and gives it the next step. Once the steps are used up it calls EndDialog with IDCANCEL, and it returns how many steps ran. That gives the layout test its measure-then-cancel behaviour for free: a single step that measures, and the cancel follows on the next tick. The explicit step counter goes away too, because "ran 2" tells us both that the refused value kept the dialog open and that the second step was reached. The helper still needs a static pointer because a TIMERPROC carries no context. A captureless lambda works as the proc, and the pointer is cleared after KillTimer.

I considered keeping per-test callbacks and only sharing the lookup, but the step sequencing is exactly the part that repeats. I also considered a window hook or subclassing the dialog, which is more than a timer inside the modal loop needs.

There are edge cases. If a step closes the dialog early, later ticks find no window, `ran` stays short, and the count assertion catches it. If the dialog never opens, `open` probably returns quickly and `ran` is 0. The host check that the field starts at "127.0.0.1" moves into the first step as an EXPECT_EQ. gtest assertions inside a timer callback still record against the current test. The measuring test now runs two helpers one after the other rather than one timer spanning both opens, so each title is searched only while its dialog is expected.

The local `pump` and `childRect` move into shared support. The pump becomes a bounded `pumpUntil` with a time limit, plus a `pump` wrapper with the same job as the current one. `childRect` goes next to `placed` in the dialog-units header, and `placed` uses it. This file then includes the new script header and drops its local copies. Other tests that define their own versions still need a look, since duplicate definitions could clash.

The rewritten tests should pin down the following. The port dialog runs exactly two steps, the prompter saw the range message, and the new row reads "HTTP (8080)" with protocol Http. The host dialog runs two steps, starting from the current host, with the 64-character message and an empty host afterwards. The template measurements still match for both modal dialogs.